The helper that checks a binary setter's contract lives as a local template in the headers test file. That contract: exact width accepted, an empty value clears the field, any other length fails with 6111, its text and a traced exit, and the pointer form copies the width or zeroes for null. The get-message options test has the same check for the 16-byte message token written out by hand. The check should live in one place that every binary field's test can call, so the rules are pinned identically everywhere.

Right now `expectBinaryField` is a template inside the anonymous area of the headers test file. It takes the value setter, the pointer setter, the getter, the width, the trace function id, the failure text and a flag for whether the setter is traced. It walks lengths width, 1, width−1, width+1 and 0 and checks the result, the texts, the entries and the exit values for each. It then checks the pointer form with a longer source and with null, and compares the accumulated codes and bytes against one expected string. Meanwhile `KxlGmo3Test.MessageToken` repeats most of this by hand with lengths 1, 15, 17 and its own exit vector. That copy can drift from the shared rules.

I move the template out to the shared test header that the get-message options test is going to include. There it sits in a `kxlhdrtest` namespace, and here I leave a one-line comment pointing to it. The `BinarySettersTakeExactlyTheirWidth` calls stay as they are unqualified. That probably needs a using-declaration or the namespace opened here, so I need to check it. The shared header also needs whatever the helper uses: `TraceCapture`, `Exits`, `codes`, `bytesOf` and `KXRC_BINARY_DATA_LENGTH_ERROR`. I should check that `codes(item)` works for `KxlGmo3` as well as the header types.

The message token test then calls the helper with width 16, `kKxlFnOptionsSetMessageToken`, its error text and traced set to true. What stays local is the one thing the helper cannot know: where the field lies in the record. Setting the token through the pointer form must put it at offset 80 of the 100-byte default record. That is the only part the test still has to pin down on its own.